The C++ test for the ends of the OffsetDateTime range checks many things twice. The Python tests already cover both range ends: conversions in both directions, messages, and that the instant still works. Keeping those checks in the C++ suite as well means two places to update whenever range behaviour changes. The C++ side should keep only what can only be seen there. That is, a local time out of range has no text, and write_text raises an InternalFault with a readable report on stderr.

Right now RangeEnds loops over two cases. One is a local time at the top of INT32_MAX with a +3600 offset, the other at the bottom of INT32_MIN with −3600. For each it checks that from_local gives OutOfRange, that to_local and text on the from_utc value give OutOfRange, and that write_text throws InternalFault with a report on stderr. It also checks that difference against the same instant at offset zero is zero nanoseconds. Most of that is the public behaviour of conversions and the instant. The Python tests already check those at both range ends, so this test mostly repeats them.

What only this level can check is the internal fault path. That covers write_text throwing InternalFault, and the report captured with CaptureStderr. The report starts with "thread '", contains "offset_date_time.cpp:", and ends with the "OffsetDateTime local representation out of range: OutOfRange" line. I'll narrow the test to that and rename it NoTextOutOfRange. One case is enough, because the fault path is the same at either end. I'll keep the INT32_MIN one, from_utc at year INT32_MIN, January 1, 00:30 with offset −3600, which puts the local time before the range. I also keep the text() check, because it is the non-throwing twin of write_text and shows the two paths agree.

I won't keep the loop, since a second iteration adds nothing at the fault path. The comment should point readers to the Python tests for the rest of both range ends, so nobody thinks the coverage is simply gone. Before relying on that, I need to confirm those Python tests really do cover from_local, to_local and difference at both ends.